Wrapping a window start into [0, n) always does an integer division, and that is slow. It runs for every node (sort keys, window rows). Nodes in [-0.5, 0.5) give window starts near zero, so the common case should avoid the division. Results must stay identical for every sign and magnitude.

wrap_index currently computes g % n and adds n when the remainder is negative. That means a 64-bit integer division on every call. The sort-key loop calls it once per dimension per node, and probably so do other per-node paths, so the cost adds up. For nodes in [-0.5, 0.5), window_start gives floor(n·x) − m, and I expect that to fall in [-n, n). There the answer is just g, or g + n when g is negative. So I put a range check first and keep the modulo as the fallback for anything outside it, which keeps the function exact for all inputs. The sign test inside the fast path should compile to a select rather than a branch, because for random nodes the sign of g is unpredictable.

Edge cases: g = -n must map to 0 and g = n − 1 must stay n − 1. g = n falls through to the modulo and gives 0. Very negative g must still wrap correctly through the fallback. A test should compare against the plain modulo at these boundaries and over random g on both sides of the range.